The password dialogs build their masked input boxes separately: the log-in/exit dialog does it inline and the passwords dialog keeps its own copy, so the '*' masking can drift between them. Every fixed-size dialog also repeats the same long window-flag list. We want one shared password-box setup and consistently named private members in the password dialog header.

Password_Dialog::Build_Controls creates txtPassword by hand: a QLineEdit with a geometry, Password echo mode, and a style sheet forcing '*' as the mask character. PasswordsDialog has an anonymous-namespace passwordBox that does exactly the same, and its comment admits it copies the log-in dialog. I'll declare makePasswordBox(parent, place) in this header and define it beside the dialog, so the log-in dialog and PasswordsDialog both call it. PasswordsDialog then needs to include this header and drop its local copy. The repeated Qt::Dialog | MSWindowsFixedSizeDialogHint | ... flags in five constructors become one Fixed_Dialog_Flags constant next to the font helpers. That header already holds the shared window defaults and now needs <Qt>.

While I'm in this header I'll rename the private members to the camelCase-with-underscore style that role_ and passwordsPath_ already use: Check_Number_ becomes checkNumber_, and Wrong_Tries_, Locked_Until_, Lockout_Timer_ and Answer change the same way. Every use in the .cpp has to follow, including the answer callback captured in cmdOK_Click. Behaviour should not change. A test should check that each box from makePasswordBox uses Password echo mode and the '*' style, and that the lock-out still blocks OK.